The core library's headers sit together in one flat directory, which makes it hard to see which parts are foundational utilities, which handle GEDCOM sharing, and which deal with network transport. Group them by concern, and have every file that includes them compile against the grouped layout.

Right now this file pulls seven core headers from a flat "core/" prefix: gedcom, gedcomupload, gzip, stepprogress, updaterun, webclient and xmlparser. The plan sorts them into base (stepprogress, xmlparser), sharing (gedcom, gedcomupload, gzip, updaterun) and transport (webclient). The headers themselves move as part of the same effort, so once they sit in the new directories, the old include paths stop resolving. I update only the include paths here and keep the names and the code that uses them as they are. The kintrail platform and winnow includes stay untouched.

I could add an include path for each new subdirectory and keep the short names. I'd rather spell out the full grouped path, because the include then shows which layer the file depends on. I also sort the includes alphabetically by their new path. Other sources and the build files that list these headers still need a look. A clean full build confirms the result, and probably nothing behavioral needs a test.